The public .dbx samples are checked twice: once by the reader test and once by the conversion test against undbx. Their message counts are typed in by hand in one place and read from the sample folder's MANIFEST.txt in the other. Adding or changing a sample means editing both tests, and a new sample file is silently ignored unless someone lists it. I want one place that covers the samples. It should pick up every .dbx file in the sample folder, take its expected count from MANIFEST.txt, and fail loudly if the folder and the manifest disagree. The reader test should keep only generated and deliberately damaged files.

Today the reader test has a `samples` data-driven slot with four rows naming `test_OutlookDBX.dbx`, `test.dbx`, `Outbox.dbx` and `Folders.dbx`. It asserts that `manifestCounts()` found exactly 4 entries. For each sample it loads the file with a local `load` helper, checks the `DbxKind`, checks that the contents are not damaged, and compares the message count with MANIFEST.txt. It also checks that every message holds a blank line and a From header. The conversion test's `sameAsUndbx_data` lists the same four files again, with the counts 28, 1, 0 and 0 written out as literals. So the sample set is named in two places, the counts live in two forms, and neither test would notice a fifth file dropped into the folder.

I want the samples to be covered once, and the natural home is `sameAsUndbx`. It already runs each sample end to end and compares the result with what undbx produced, which is probably a stronger check on the message bytes than looking for "\r\n\r\n" and "From:". I move `manifestCounts()` into that test file unchanged and add the `QRegularExpression` include it needs there. In the data function I list `*.dbx` files in the sample directory with `QDir::entryList`, sorted by name, and add one row per file, named after the file. Keeping the samples in the reader test and deleting them from the conversion test would be the other option. I reject it because the reader test cannot compare against undbx output.

The guard matters most at the edges. I verify that the file list is not empty and that the manifest has as many entries as there are files. The size check alone does not prove the names match. So the expected count comes from `counts.value(name, -1)`, and a sample missing from the manifest gets -1 and cannot pass the count comparison. If the manifest cannot be opened, `manifestCounts()` returns an empty hash and the size check fails with a clear message rather than running nothing. The existing "generated" row with 700 messages stays as it is.

The reader test then loses `samples_data`, `samples`, the `load` helper, `manifestCounts`, and the `TestSupport.h`, `QFile` and `QRegularExpression` includes that only those pieces used. I also reword the header comment so it no longer promises sample coverage. One thing I give up is the explicit `DbxKind` check per sample, including `Folders` for the folder list. Before dropping it I should check whether the conversion path still tells the folder list apart in a way `sameAsUndbx` would notice.

I also remove `notDbx`. It fed plain text and expected `DbxKind::NotDbx` with no messages. It also cut a generated folder to its first 0x100 bytes and expected a damaged result of kind `Messages` with nothing recovered. That is behaviour of the reader alone, not of the samples. So I still need to confirm that other tests cover both the non-dbx input and the cut-short header before letting it go. `truncated` and `randomOverwrites` probably exercise similar ground but may not hit the header case.

What the remaining tests must pin down is this: every .dbx in the sample folder is converted with exactly the MANIFEST.txt count and matches undbx, and a file with no manifest entry, or a manifest that disagrees with the folder, fails the data function rather than being skipped. The reader test keeps `generatedTrees`, `damagedStructure`, `truncated` and `randomOverwrites` as they are.